The code in this file is formatted differently from the rest of the project. The file-dialog calls in LoadImage1Click and SaveImage1Click are wrapped awkwardly. They should follow the single project-wide style, so that reformatting stops creating noise in diffs and reviews.

Right now LoadImage1Click puts `this` and the JPEG filter together on a new line under FileDialogs::OpenFile. SaveImage1Click wraps its SaveFile arguments so that the final `false` ends up alone on the next line. That happens even though the arguments fit on one continuation line. Neither matches the style the other files are moving to. That style uses a fixed continuation indent, breaks before `=` and binary operators, and packs arguments until the line fills. So I rewrap OpenFile with `this` on the call line and the filter and default extension indented below it. I also pull `false` back onto the SaveFile argument line. Nothing about which filter, extension or overwrite flag is passed changes.

This is purely layout, so there is nothing to test in behaviour. The build should stay clean, and running the formatter again over the file should change nothing. One thing to watch is the Translate calls. If a long key ever has to be wrapped into adjacent string literals, the translation-key scanner must join them as the compiler does. That scanner logic is being updated alongside this work. The keys here, "JPEG Files" and "JPG File (*.jpg)", stay whole string literals.